The game has no way to pause. A player who steps away keeps the clock running, and the board stays in view, so a pause button would also let a player study the tiles without the time counting. A pause is wanted. While paused, the board should be hidden and a large Japanese word for "paused" should sit centred over the empty background, readable from across the room. This should work the same in the Qt build and in headless runs, where it is scripted from a token.

The Qt text painter knows two styles today. FontFor gives Status its small pixel size and every other style the end-screen size, always in DejaVu Sans. DrawText draws at a given top-left point, and callers cannot ask how big a text will be. The pause screen needs both things. It needs a third, much larger style, and it needs the word's width and height so the renderer can centre it on the frame.

I am adding a Paused value to TextStyle and a PausedPixels constant of 40, scaled like the other sizes. The word is Japanese. DejaVu Sans has no glyphs for it, so I put Noto Sans CJK JP first in the family list and keep DejaVu as the second choice. I also make the font bold so it reads well at a distance. Relying on the system's font fallback would pick a face that differs from machine to machine, so I name the family instead.

For measuring, I add a MeasureText method to the painter interface. It returns the horizontal advance and the height from QFontMetrics for the same font that FontFor builds, so the measured size matches what DrawText draws. The headless platform has to implement it too, probably by passing the call through to its painter.

A test should check three things. The paused frame should contain no board, only the background, with the word centred. Paused output should come out the same in headless runs. The first Present after resuming should copy the whole frame again.